The tests and the process helpers wait for things by polling in sleep loops. One example is the test that stops a spawned shell and checks that its background child also ends. These loops waste time and can be flaky on slow machines. The waits should wake as soon as the awaited event happens, within a clear time limit, and the code should have no hand-rolled sleep loops.

The StopEndsTheProgramAndItsChildren test currently polls the pid file every 10 ms, up to 500 times, until it can read a pid from it. After Stop it polls ProcessGone the same way. This keeps std::this_thread in the test. The same pattern shows up in RunProcess, SpawnedProcess::Stop and WaitExit, and the web server fixture. I am adding a WaitForProcessEnd in the process code. It opens a pidfd and polls it until the deadline, and it treats ESRCH as "already gone". I am also relying on WaitForFirstLine and WaitForFileContents helpers for files, which presumably wake when the file changes. I'm using these helpers so each caller stops carrying its own sleep-and-retry loop.

In the test, I wait up to five seconds for the first line of the pid file and assert that it arrived. I parse it with std::stoi, and requiring a full line avoids reading a half-written number. Before stopping, I check that the child is still alive, so the test actually proves that Stop killed it rather than passing by accident. After Stop returns 128 + SIGTERM, I wait up to five seconds for the child's end and then check ProcessGone. The includes change to optional and string, and thread goes away.